The pomodoro time remaining can briefly read longer than the phase itself. Right after a phase begins, the model's clock can still be a tick behind the phase start. The countdown should never exceed the phase's length, because panels and anything else that reads the remaining time would show a wrong value.

Today pomodoroRemaining returns the phase duration minus (m_now − phase start), floored at zero with std::max. When m_now lags behind m_pomodoroPhaseStart, which can happen when a phase begins before the model's clock has ticked, the elapsed term is negative. The result is then larger than the duration. That is the only bad case. The lower bound already works.

I'll switch to std::clamp with zero as the lower bound and the duration as the upper bound. clamp needs <algorithm>. Its behavior is undefined if the upper bound is below the lower one, so I use std::max(duration, 0.0) as the upper bound to protect against a negative duration. ControlService's panelState also clamps the duration to zero or more, so the two agree. A test should start a phase with the start a little after now and check that the remaining time equals the duration. It should also check that a negative duration gives zero.